The outcome of patching MAIN.EXE is reported as a flag plus an optional note, and that note means a failure in one case and a warning in the other. Because of this, callers can read a failure whose reason is missing, or mistake a warning for a failure. The patch outcome should work like the save's write result does: either success with an optional note for the user, or a failure that always carries its error. Save and import reports should keep saying the same things.

Today PatchResult holds `applied` and an optional `note`. When `applied` is false, `note` is the failure. When it is true, `note` is something the user must still know: no backup made, a cheat without a site, or patched elsewhere. In saveReport I dereference `*result.cheats.note` on the failure path and only trust the invariant. runImport falls back to an empty string when the note is missing, which can print "the cheats were not changed: " with nothing after it. I'll turn PatchResult into `Result<Patched>`, where Patched keeps only the optional note. A failure then always has an error, and a note can only mean a warning. This matches how WriteResult already uses `ok()`/`error()`/`failure(...)`, so I'd rather reuse that than add an enum or another flag. It also lets applyExecutablePatches drop its `notApplied` helper for `failure`.

In this file, every `{}` used for the cheats in a SaveResult brace-init becomes an explicit `Patched{}`. The `{}` would probably be unclear or pick the wrong alternative of the result type. SaveResult's default member becomes `Patched{}` too. saveReport switches to `ok()`/`error()` for the failure branch and to `->note` for the warning. The test helpers that build a SaveResult with an empty cheats slot need the same `Patched{}` spelling. Tests should pin down a few things: a failed patch reports its reason, a successful patch with a note shows that note after "Saved", and a clean success with no note still yields an empty report.